The row-copying loop in `buildCopy` is hard to follow. Decoding and binding one value from the reader's stream (Null, Integer, Double, Text, or an unknown tag) sits inline inside the per-column loop, so the function mixes stream parsing with table setup and error handling. I want that per-value logic split out so `buildCopy` reads as a plain loop over columns that rejects damaged data. Behaviour must stay exactly the same: the same values get bound, and any truncated stream or unrecognised tag still makes the copy fail as damaged.

Right now, for each column from 1 to `columnCount`, `buildCopy` reads a tag byte from the `StreamReader` and switches on it. Null binds null. Integer reads a varint and binds its `unzigzag` value. Double reads a real. Text reads a byte span and binds it with `SQLITE_STATIC`. Any other tag sets `ok` to false. A failed tag read throws `damaged()` right away, and a false `ok` after the switch throws it too. The logic is correct. It is just deeply nested inside a function that also manages the statement and the row loop, so the decoding rules are hard to read and check.

I plan to move this into a free function in the same file, placed just before `buildCopy`. It takes the reader, the raw statement and the parameter index, and returns a bool. A bool works better than throwing from inside it, because `damaged()` is built in `buildCopy`, probably from local context such as `what`, and I don't want the helper to depend on that. Folding the failed tag read into the same false return puts both failure paths through one throw at the call site, and that throw raises the same `damaged()` either way. I keep the existing quirk that Integer and Double still call their bind even when the read fails. This is harmless, since the caller throws right after, and changing it is outside this task. `SQLITE_STATIC` still points into the stream buffer, so the lifetime assumption doesn't change: the buffer has to outlive the step of that row, just as it does today.

Nothing else needs to change, because the helper is file-local. A test should show that a well-formed stream with all four kinds produces the same copied table as before. A stream cut off mid-value, or one holding an unknown tag byte, should still fail with the damaged error and not produce a partial copy.